The expected-frame painter does not paint pictures the way the game draws them today. The floor is modelled as a filtered shape, and each place that paints a texture checks separately, with its own wording, whether the texture can be painted. The floor and the models should be painted consistently, with one shared verdict on whether a texture can be painted.

Today paint_floor registers its shape with `filtered` and then decides inline whether the texture can be painted. If `modes.sampling()` is empty, it fails the floor with "its texture is read with a filter these pictures do not paint". If `spans_picture` rejects the tile, it fails with "its tile does not span its texture". The model painter has the same two checks in its own `unpainted` helper. Two copies of the same rule can drift apart. I am moving the rule into a shared `unpainted(sampling, picture)` in a new picture_rules header. The floor will then fail with whatever reason that returns, and the model version will loop over its textures calling it. The reason strings should stay the same, but that needs checking in the new header.

I am also switching the floor's shape from `filtered` to `plain`, to match the models, which now use `plain` with dithering. I leave the floor without a dither argument and still required. Tests should pin two things. First, an unfiltered, spanning floor paints as before under the plain shape. Second, an unreadable sampling or a non-spanning tile still fails "floor" with the same reason the models report.